The workflow test sources are not formatted consistently. Access specifiers sit at column zero in some classes. Long string literals run past the line limit. Some range-for loops put their body on the same line, and long brace-initialiser lists are wrapped unevenly. The update-run tests, the connection tests, the firmware version-rule tests and the database stage safety tests all need to match the project's formatter output. The goal is for reformatting to produce no churn and for later real changes to review cleanly. Behaviour and assertions must stay exactly as they are.

Today the update-run test fixture declares `protected:` flush left. Its stage-one test lists the expected log lines ("GSN = V7K", "PCB ID = BA9876543210", the version lines, the high-current lines, "Usb communications closed", "Process update finished") wrapped in a brace list that starts on the same line as the range-for. The two settings-error assertions pass very long literals straight into `View.Saw(...)` on one line. None of this is wrong behaviourally, but it is not what the formatter produces, so every touch of these files drags in unrelated whitespace.

The fix is purely mechanical. I will indent the access specifier to two spaces inside the class. I will put the range-for's initializer list on its own continuation lines, packed and aligned. I will break `View.Saw(` after the opening parenthesis so each long error message sits on its own indented line. I won't split the message strings into concatenated pieces. Keeping each literal whole means searching for the exact text still finds it, and the compared text stays byte-identical, including "VeltRa" with its odd capitalisation and the "\r\n" in the Label1 text. The same treatment applies in the connection tests, the firmware rule tests and the database stage safety fixture. There, single-line loop bodies and one-line member functions move to their own lines, constants and aggregate rows rewrap, and trailing comments align.

The edge cases are all about not altering meaning. Reflowing the string list inside the loop must keep every element and the order, because the loop checks each with `Logged` and streams the line on failure. The `EXPECT_LT` ordering checks below it rely on exact texts, so those literals must stay untouched. A loop body moved to the next line without braces remains a single statement. That matters for the unbraced `for` whose body streams `<< v` or `<< line`. In the database cases table, reflowed rows must keep their field order.

No production code needs to change. The check is that the suite compiles and every test keeps its current outcome. Running the formatter again over these files should then leave them unchanged, which is the real point of the work.